The virtual instrument's "sim" instructions take values that no real bench could have. A suffix can push a finite number to infinity ("1e308k"). Tiny values like "1e-310" pass the "above 0" check. Attenuation accepts any number, including negative ones. Noise, offsets and failure statuses have no upper bound. The bench can end up with infinite or undefined levels, and the converter then turns those into integer codes it cannot represent. Such instructions should be refused with a message that states the allowed range. The converter should also return a sensible code for any input, including NaN and infinity.

Today `number` parses digits with strtod and rejects the result only if strtod stops short of the end or the bare value is not finite. It then multiplies by the suffix scale. So "1e308k" parses as a finite 1e308 and comes back as infinity once the k is applied. The fix is to check finiteness of `v * scale`, which is the value actually returned.

Finiteness alone is not enough, though. The dut branch accepts lowpass, highpass and bandpass when `f > 0` and `q > 0`. A subnormal like 1e-310 passes that test, yet frequency responses computed from it are likely to blow up. "attenuate" currently only checks that `fArg` parsed, so negative dB values get through, and probably huge ones too. The signal branch requires f above 0 and VPP at least 0, and it leaves the offset unbounded. Noise and the sim offset are checked, if at all, only for sign. `fail` takes any whole number as the status. I want one explicit, closed range per quantity that the bench can hold, enforced at parse time. That way no later computation ever sees an infinite or undefined level.

I'll add a small `Range` with `holds(optional<double>)` that is false for nullopt. That also rejects NaN, because comparisons with NaN are false. I'll define constants for each quantity: bench Hz from 1e-3 to 10e9, Q from 1e-3 to 1e6, attenuation from 0 to 300 dB, VPP from 0 to 1000 V, offset volts ±1000, noise from 0 to 1e6 mV, offset mV ±1e6, and status from 0 to 2147483647 so it fits an int. Ad-hoc comparisons at each call site would drift apart, and the error texts must spell out the same bounds anyway. The dut and signal messages now name the ranges, and noise and offset get their own range texts. "dut attenuate nan" has to fail as well. I need to check that `number` cannot yield NaN through strtod in some path. Even if it can, `holds` catches it.

Separately, `ChannelScale::code8` and `code12` compute `std::round(...)` and clamp. That clamp does not rescue NaN, and clamping infinity still happens in double before the cast. The intent is unclear under UB-adjacent inputs, and any future path that skips the clamp would cast an unrepresentable value. I'll route both through a shared `codeWithin<T>(value, max)` helper. It should map NaN to 0, saturate +inf and anything above max to max, and send -inf and negatives to 0. Defence in depth matters here even with the parser tightened, because levels are also derived from combinations of values.

Tests should pin down both layers. In the instruction table I'll add rows for suffix overflow ("dut lowpass 1e308k", "dut bandpass 1e308G 5", "signal CH1 sine 1e308G 1", "offset CH2 1e308G", "noise 1e308G"). I'll also cover subnormals ("dut highpass 1e-310", a Q of 1e-310), a negative attenuation, "nan", "inf" as a VPP, an oversized offset volt argument, and "fail devices 1e300". The existing test already checks afterwards that the bench kept its earlier values, so refused lines must change nothing. Shared message constants `kNoise` and `kOffset` keep the expectations in one place.

For the converter, I'll add a test with fullScaleMv 8000 and, presumably, default shift and gain. It should expect code8 to give 0, 255 and 0 for NaN, +inf and -inf, and 128 for 4000 mV. With adcref 3300, code12 should give 0 for NaN and 4095 for +inf and for 1e300. The test needs `<limits>` and the header that declares `ChannelScale`. The CLI tests will probably want lines like "sim dut attenuate -1000" added to the refused-with-status-2 set.